The packing workflow gives the operator too little feedback. When a call to the service takes time, such as logging in or fetching centres, nothing shows that the program is waiting. The main window does not show who is logged in or which timetable is in use, and there is no way to log out. A failed login closes the dialog, so the operator has to scan again and retype the user name. Going back from the confirmation to the exam centre list loses the chosen centre and the filter. This makes the station hard to read and slow to correct.

Today the widget side of the workflow dialogs only knows the linker. It can open the login, timetable, centre and confirm dialogs and close them, but it has no link to the main window's dashboard. So when the workflow blocks on the service, nothing shows the operator that a wait is going on. A step triggered by a scan has no dialog of its own, which leaves nowhere to show it. I want the dialogs object to hold a pointer to the KeyWindow dashboard, set through a setter, because the main window creates it independently.

For the busy state, the workflow wraps each service call in a helper that calls setBusy before the call and clearBusy after it. It clears even when the call fails or the program is stopping. On the widget side, setBusy first clears any earlier busy state. If a dialog is open (newestOpen), it shows the waiting look on that dialog, since that is the step whose slot is running. Otherwise it puts the text on the dashboard. I remember which of the two I used, so clearBusy undoes exactly that. I prefer this over always using the dashboard because the open dialog is where the operator is looking. Both paths must tolerate a missing dashboard; tests that build the dialogs without a main window hit that case.

The session line lives on the dashboard too. An empty user name clears it. Otherwise it reads "Logged in as …", with the timetable description on a second line when one is chosen. The workflow calls this after login and from logOut. logOut closes all dialogs, drops the chosen timetable and schedule, and resets the service client. The next scan then starts at the login again.

showLogin gains a user parameter. On a failed connect, the workflow reopens the login with the same user name kept. A fresh start passes an empty string. showCentres gains the chosen schedule. The workflow matches it against a possibly refetched list by pointId and examSchedId, and the dialog then shows it as selected. I also keep the centre filter text in this object. I capture it when CenterNext fires, before the linker's slot runs and closes the dialog. That is why the capturing connection must be made before the connection to cLinker::CenterNext. The fake dialogs used in the workflow tests need the new signatures as well.

Tests should cover several things. A dashboard label, lblSession, should reflect the logged-in state. A busy indication should appear while the service holds a reply and go away afterwards. Going back from confirm should reopen the centre list with the previous centre chosen. After logging out, the next scan should land on the login dialog.